The column calculation hands out result slots in a way that breaks downstream readers. Accidental combinations of the final system that the second-order pass skips get no slot of their own. Because of that, fire and serviceability results move depending on that setting, and passes can overlap. Each pass should own fixed slots, and the return value should clearly mark where the serviceability results start. Separately, the first-order design record currently stores the present reinforcement and the design factor. It should store the reinforcement each section actually needs, never less than the code minimum, so that reports show the real requirement.

RechneStuetze keeps one running `total`. It counts every "Tr" slot, but only those "EdA" combinations where `s != 0 || bAccidentalFinal`. The loop itself still advances `base` by every stage's n. So when the final system's accidental combinations are excluded, fire starts at `total`, which lies inside slots the EdA loop already wrote. Serviceability and `rissBasis` then drift with it. My fix is to count every EdA slot separately in `nEdA` and place fire at `nTr + nEdA`. Serviceability follows fire, `rissBasis` marks where serviceability starts, and I return that start point. I don't try to compact the slots, because results of a stage have to stay put whether or not the final system took part. I copy `nAcc` into a new member, `akzZweiteOrdnung[kStufen]`, so later code knows how many accidental combinations each stage sends into second order. The second-order EdA loop also has to skip a stage whose file is absent (`NKOMBI == 0`), the same way first order does. The header comment on the return value needs rewording to match.

In SpeichereBemessungswerte mode 0, slots 53 and 54 currently hold the present As and bwfakt. I change 53 to present As × bwfakt, floored at the code minimum, and put the minimum itself in 54. Callers reading slot 54 as bwfakt probably need checking. A test should cover centric compression on a 40×40 C30/37 column in three cases: the design needs more steel than the bars provide, it needs less, and the minimum governs. It should check the hand-worked required As, including the case where the minimum is what counts.